At the end of a solved case, the balance verdict warns when the largest lateral force imbalance goes over its own limit (1 lb in US runs, 0.0044482 kN in SI runs). Only the moment imbalance should decide between confirmation and warning. The force imbalance is still printed beside it but has no limit. A force imbalance that is not a number must still never count as within.

Right now Print_Verdict sets `within` only when both conditions hold: fabs(MomentImbalanceMax) is at most the moment limit, and fabs(ForceImbalanceMax) is at most the force limit for the units. Generic units return early with no verdict. The wanted rule uses the moment imbalance alone, so I drop the force limit and its constants from the header. If I simply deleted the force term, though, a NaN force imbalance would fall through to a confirmation. Today a NaN fails the `<=` comparison and is never within. To keep that, I replace the force term with `!std::isnan(ForceImbalanceMax)`. A NaN moment already fails its own comparison.

The header comments and the verification test description need rewording to match. The tests should pin down three things. Tip-shear disturbances just over the old limits (1.001 lb, 0.0045 kN) and far over them (50 lb, 0.2 kN) now confirm. The moment just-within and just-beyond cases in both unit systems keep their results. A NaN imbalance still warns.